On the chapter timeline, each chapter's name is always printed at its start. When chapters are short or close together, the names run into the next chapter's name and the strip becomes unreadable. A name should appear only where it has room before the next chapter's name.

Today, draw_chapter_times writes every chapter's name with svg.text at x.x_of(max(c.start_ms, x.t0_ms)), one row below the clock ticks at y + 14. It never checks how much horizontal space the name has. The next chapter's name begins at that chapter's start, so a short chapter's label runs into its neighbour. I'll measure the room from the label's anchor to where the next chapter begins. For the last chapter, the room runs to x.right plus 40 pixels, because there is some margin past the plot edge. If the room is less than 0.8 of the name's label_width, the name is dropped instead of being truncated or shifted. I allow a 0.8 factor because the width estimate is probably generous. I should check that label_width gives widths at this label's font size.

One edge case is a chapter that starts before t0: it is anchored at t0, so its room shrinks, which is correct. Tick labels stay as they are. A test should pin down that two chapters a few pixels apart render only the later name, while wide chapters still show both names.